The charts' range box only offers preset spans: the strip's days, the last 4 weeks, 3 months, a year, or the whole diary. Users want to pick the first and last day themselves and have the charts and the report cover exactly those days. When the calorie goal counts burned calories, the bars' goal should also rise in each week or month by what was burned there.

Today a ChartSpan comes from ChartSpan::of, from a preset kind, the strip, today's noon and the diary's extent. Nothing builds a span from two chosen days. I mean to add a Custom kind at the end of the range box that opens a day-range form instead of calling setRange. It needs ChartSpan::between(a, b), which takes both ends as given and sorts them, so the user can pick them in either order. In the unit test, 31 March and 28 March must give a span starting 2026-03-28 with dayCount 4. That shows the span is inclusive at both ends.

For the goal, CalorieBins::goalRaises takes the eaten bins and bins of burned calories made over the same span and size. For each eaten bin it returns the burned total in that bin divided by the days logged in it, and 0 where nothing was burned. A burn on a day with no meal still counts toward its week, but the divisor is the logged days. So 300 plus 150 over three logged days gives 150, and weeks without burns give 0. The test should pin {0, 150, 0}. A further check should confirm that bins match by position across the two sets.